When an instrument reply has a field that holds text rather than a number, the reading is rejected as "reply incomplete", the same as when the reply is too short. That sends people chasing cabling and timeouts when the real fault is corrupted data. The two cases should be reported differently. A reply carrying an absurdly large value should also be rejected cleanly as out of range. Today it is narrowed to float before anything checks it. Field positions taken from a reply should never be able to wrap around when the bounds are checked.

Today `numberField` returns an optional double and gives back nullopt for three different things: a position below 1, a field that runs past the end of the reply, and a field that `startsWithNumber` judges not to begin with a number. `storeReading` turns every nullopt into `ReadingFault::Incomplete`, so the message cannot tell a short reply from a garbled one. It also casts the value to float first and only then compares it against `lowestReflectance`/`highestReflectance`. A double beyond float's range makes that cast undefined, so the check comes too late. The bounds test `start + width > reply.size()` can also wrap when `width` is huge.

I'll have `numberField` return a small result carrying a fault and a value. A missing field gives Incomplete. A field present but unreadable gives a new Garbled fault. I'm dropping the hand-written `startsWithNumber`, which copied `leadingNumber`'s odd blank-skipping rule, and reading the field with `textio::parseNumber`. Its exact acceptance rule still needs a look, but it should report failure itself, so the mirror goes away. I'll rewrite the bounds test as `start > reply.size() || width > reply.size() - start`, which cannot overflow. `storeReading` then passes the fault through, multiplies by a `scale` in double, and range-checks before narrowing. The negated comparison still rejects NaN, and a product that overflows to infinity fails it too. I considered keeping SpectroEye's own `*percent *= 100.0`. But scaling inside `storeReading` keeps the whole computation in double ahead of the check, so SpectroEye passes 100. Other callers presumably pass 1, or rely on a default that the header still needs to declare.

`takeReading` should return the fault rather than a ready-made message and drop its instrument argument. It still updates `refl` only when parsing succeeds. The shared ending that reports the rejection can build the text through `rejectionMessage`, which gains a "reply garbled - reading rejected" case. The header needs the new enum value, the field result type and the new signatures. Every caller of `storeReading` and `takeReading` has to move. The file import no longer goes through `storeReading` at all.

Tests should cover these cases. A position of 0 or past the end gives Incomplete. A letters-only field inside the reply gives Garbled. A value like 1e300 gives OutOfRange and leaves the slot untouched. A SpectroEye fraction within range is stored times 100. A failing parse leaves the caller's reflectance unchanged. The Garbled message carries the instrument name.